Uninstall leaves parts of the product folder behind, and it should remove the whole tree. Today, folders whose names fall outside the ANSI code page are skipped, along with everything inside them. Branches deeper than the old path limit are not cleared either. A file held open by another process is simply left in place, with nothing arranged to remove it later.

The wanted behaviour is this. DeleteFolderTree clears such trees completely. Anything still held is scheduled for removal at the next restart, together with the folders that would then be empty. A wildcard pattern is refused instead of being treated as a folder. Callers that pass plain narrow paths keep working.

Right now DeleteFolderTree takes a narrow path, so the test helper converts its wide path with WideToNarrow before calling it. Files are already deleted by their wide names, but a folder whose name cannot be held in the code page is not entered. That is why the old test expected the foreign folder's contents and the product folder itself to survive. A file opened without sharing also just stays where it is. The call still reports true, and nothing arranges for the file to go later. Every one of these cases leaves debris behind after uninstall.

The root cause is the narrow path. A lossy conversion turns "Ωmega" into some other name, or into question marks that become a pattern. It cannot be trusted to name the folder we mean. An exact narrow conversion would only refuse more often. So I want a wide overload of DeleteFolderTree that walks, deletes and schedules everything by wide name. The narrow form stays for existing callers and simply widens plain paths. Deep branches probably need the long-path prefix once they reach MAX_PATH, so the walk should build full paths that way rather than rely on the current directory or relative steps.

Once the input is wide, a path carrying '?' or '*' must be refused up front. Otherwise a search-based walk would match a sibling such as "product" and delete it. Path normalization is also growing to reject wildcards and other characters no file name can contain, so I expect the deleter to lean on that. The empty string must still give false.

For held files, the natural tool is probably the delay-until-reboot mechanism, which records entries under PendingFileRenameOperations. The order has to be right. Files go first, then folders from the deepest up, because a folder cannot be removed before its contents. I should also only schedule a folder if, after the restart, everything inside it will be gone. A read-only file that nobody holds stays after a restart too, so it is not scheduled, and neither is any folder above it. In the mixed case that means the held file, its "deeper" folder and "sub" are scheduled, but the product folder itself is not, because read-only a.txt stays there. A folder that held only deletable things is removed outright and never appears in the list. The held-file case therefore yields the held file, then "sub", then the product folder, with "deeper" already gone.

The tests need a way to observe what gets scheduled without polluting the machine. A helper that snapshots the pending-rename value, reports what was added, and restores it afterwards probably belongs in the shared test support. The support file also needs the long-path form in Exists, IsDirectory, WriteFile, MakeFolders and RemoveTree, plus a helper that builds a branch deeper than 400 characters.

The tests should pin down several things. Patterns are refused even when they match a real folder. The narrow form still deletes a plain path. A read-only file adds nothing to the pending list. The exact order of scheduled entries holds in both the held and the mixed case. Folders named in Greek, CJK, a surrogate pair and a combining mark are removed entirely. A branch past the old limit is cleared while the scratch folder survives. The existing test for a name that narrows to a path step should now see the whole product folder gone, with the outside files still untouched.